The generated ring's sky list, made with --sky alongside --display-lists, is only a single flat quad hung above the ring. A race frame does not clear the colour buffer, so any pixel that neither the road nor that quad covers keeps whatever the previous frame left there. This shows as soon as the camera looks outward, down past the road's edge, or across the ring. The sky should enclose the whole road, so that every pixel is drawn from anywhere on the ring in any direction. Users also need to choose the sky's texture entry and the texture colours used for sky and ground.

Today each display list body is one quad. listBody takes four corners, emits two counter-clockwise triangles in the order 0, 2, 1 and 2, 3, 1 with texture coordinates running over the unit square, and gives the list a single material whose texture entry is hard-wired to 0, since the 48 parameter bytes and the entry are written out as zeros. The sky branch in the list-building loop makes one such quad at height 30, a square of four times o.radius on a side, with its bounding radius set to r·√2. Seen from the road, that covers only the region straight overhead. Because the race frame skips the colour clear, everything else on screen is garbage. The underlying cause is that the sky is an open surface, not something that encloses the viewer.

I want the sky to be a closed box around the road, with every face turned inward toward the camera so that back-face culling keeps them. Computing the bounds directly from the road is more robust than deriving them from o.radius, which breaks down for the crossing or for axis-aligned variants. So I'll move the corner computation into roadCorners(i) and take the minimum and maximum over every section's corners. The box gets a horizontal margin of 4·halfWidth + 16 around that extent. The floor sits 0.5 below the lowest road point, so it stays under the road and never covers it, and the ceiling goes 30 above the highest point. The bounding radius becomes half the box diagonal and the centre is the box centre, so the list is never culled as out of range.

This means listBody has to accept several quads, so I'll introduce a small Quad struct holding four corners and an optional flat texture point. A box face is a solid colour: every vertex takes the same (u, v) instead of spanning the texture. That lets one small texture supply both the sky and the ground colours from different points. The material must write the real texture entry followed by the zero name, and vertexCount becomes six per quad. The road lists keep their current behaviour: one non-flat quad with texture entry 0.

Getting the orientation right is the fiddly part. I'll write a helper that takes a corner c and spanning vectors a then b, builds the quad {c, c+b, c+a, c+a+b}, and faces the side of a×b. With that, each face is chosen by its argument order. The ceiling uses dx, dz so it faces down. The floor uses dz, dx so it faces up. Each wall's pair is picked so that it faces inward.

The look has to be configurable. Options gains skyTexture, skyUv and groundUv, and the command line gains --sky-look E SU SV GU GV. Build must refuse a negative entry, and it must refuse any texture point outside 0..1. The check is written as !(t >= 0 && t <= 1) so that NaN is rejected too. The usage text should describe the box.

For tests, I'll render from several eyes and directions with a magenta background: outward and down, steeply up, level both ways, down into the ring's middle, and backward along the road. No pixel should keep the background. The screen centre should show the sky colour where the view hits the sky, and the ground colour where it hits the floor, taken from a second texture entry so that the entry itself is proven used. A separate test should confirm that out-of-range looks are refused. The test harness probably needs a way to add more textures to the archive, and a camera helper that takes an arbitrary eye and direction.